When a file that is not a communication book is read into the book, the user either sees a bare "file error." with no explanation or, worse, the junk is accepted. A short or empty file gets only "file error.". A long text file, or a 1792-byte dump of erased memory (all 0xFF), is read as if it were a book. Such files should be refused with an error saying the file is not a communication book (1792 bytes of call IDs and names) and that the book was not changed, in English and Chinese. A single corrupt entry should also refuse the whole file, leaving the book untouched.

Today the reader treats any file of at least one record's length, 1792 bytes, as a book. Anything shorter, including an empty file, gets the same plain "file error." as a missing file or a folder. The test data reflects this: every row that wrote a file filled it with '7', and every row expected only the short message. Since longerFileReadsItsFirstRecord exists, a longer file is read from its first record. That means 4000 bytes of text, or 1792 bytes of 0xFF, probably goes straight into the book as garbage call IDs and names. The reader checks length and never looks at content.

I want the reader to validate every entry of the record before it touches the book. If any entry fails, it should refuse the file with a new, longer message: the usual "file error." line, then CRLF, then a sentence saying this is not a communication book file and the book was not changed. The Chinese text follows the same pattern. A missing file and a folder keep the bare "file error.", because the real cause there is that the file can't be opened, not that its contents are foreign. Files that are too short should get the explanatory message too, because they are readable, just not a book.

I am not skipping bad entries and keeping the good ones. A partially imported book would be more confusing than a clear refusal, and one wrong byte usually means the file isn't what the user thinks it is. So the check has to run over the whole record first, and the reader should assign to the book only after every entry passes. Longer files still read their first record when that record is valid, so the text-file case is refused because of its content, not its length. I still need to check that the shared file-error reporting can append the extra sentence in both languages and that severity stays Error.

The tests need a fill column so the content can vary: zeros for the short cases, '7' for the Chinese row, 'x' for a 4000-byte text file, and 0xFF for a full-size erased dump. Each row should check the exact message, Error severity, and that the book still equals SampleBook. A separate test should write a valid book, corrupt one byte inside an entry, and confirm that ReadBookFile returns false and leaves a freshly reset book exactly as it was.